Listeners' audio is always cut into 20 ms Opus frames. On top of that, the resampler in front of it holds back tens of milliseconds of small pieces before it gives anything out, so what a listener hears lags noticeably behind the station. We want the frame length to be a setting, 10 or 20 ms, with any other value refused. Each frame should carry its own sample count, so the PCM fallback and the Opus path both work at either length. The test should check that both lengths still give the tone at about 24 kbit/s.

Today the listener path resamples the station's 11025 Hz samples to 16000 and cuts them into frames of a fixed kFrameSamples, which is 20 ms. Each frame is encoded with Opus and also kept as PCM. The test helper `collect` copies exactly kFrameSamples from every frame. The first test feeds two seconds of a 1 kHz tone, first in 1024-sample blocks and then in 256-sample pieces. It expects 95 to 100 packets, a bitrate between 16 and 32 kbit/s, and Opus decodes that return exactly kFrameSamples each.

The need is latency. A 20 ms frame waits for 20 ms of audio before anything can be sent. The medium-quality soxr filter adds more, because with small pieces it holds some 45 ms before output. Allowing 10 ms frames halves the first cost. Moving to the low-quality filter, which is still flat to 4 kHz and so above a receiver's audio, cuts the second. Opus accepts both sizes at 16 kHz. I'm limiting the choice to 10 and 20 through a small predicate, and openListenerAudio takes frameMs and returns false for anything else.

I could have made the frame array in ListenerFrame sized per instance. Instead I keep it at the 20 ms maximum, renamed to kMaxFrameSamples, and add a `samples` count. The struct stays a plain fixed buffer, and the memcpy and the opus_encode call in addListenerSamples just use frame.samples. ListenerAudio stores frameSamples, set at open. The pending buffer can stay sized on the maximum.

Elsewhere, postFrame has to size the PCM message from frame.samples instead of sizeof frame.pcm. The per-listener queue limit, 16 messages for about 300 ms, has to scale with the frame length; the server derives it from the configured frameMs. The hello message should tell the page the frameMs. With twice as many small messages, Nagle together with delayed ACKs could hold frames back, so TCP_NODELAY on the socket goes with this. The page and the settings probably need a look too.

For the test, I turn the body into a helper that takes frameMs and run it under SCOPED_TRACE for 10 and 20. I also assert that 5 ms is refused. The expectations become relative: frames is 2000/frameMs, and the count must lie between frames − 5 and frames. The bitrate divides by frameMs/1000 per packet. Decodes go into a kMaxFrameSamples buffer and must return exactly frameSamples, which pins down that every packet really has the chosen length. `collect` appends frame.samples rather than the constant.

ListenerAudio holds several large arrays. Since the helper now creates it and it may run more than once, I allocate it with make_unique rather than on the stack. The existing amplitude checks at 1 kHz and 2 kHz still confirm that the tone survives both the low-quality resampler and the shorter frames. The header comment changes to say 10 or 20 ms frames from blocks and pieces of any length.